Two faults in record access need fixing. A positioning read that fails for any reason other than "not found" or "end of file" (the file busy past the wait, a failed read, an invalid key) currently leaves the previous record current. A later Update or Delete can then rewrite a record that was never re-read. Any failed positioning read should leave no current record and no position. Separately, reading a numeric field that holds a byte that is not a digit should raise run-time error 13 (type mismatch) instead of producing a number.

Today `Positioning` clears `positioned`, `current` and `undo_tx` only when `file->Read` returns `kStatusNotFound` or `kStatusEndOfFile`. A busy or failed read falls through with the old record still current. An invalid key returns early and also leaves state alone. So `Update`, `Delete`, `GetNext` and `GetPrevious` still act on whatever was read before. The fix is to treat every non-OK status as "nothing read". That means folding the invalid-key case into the same status value and clearing state in a plain else branch. Adding more statuses to the list would miss any that the engine might return later. The caller still gets the real status back.

In `GetField`, the currency path calls `DecodeZoned` without checking whether it met non-digit bytes. I'll pass it a flag, which probably needs a matching change in the record codec, and throw `kErrTypeMismatch` when that flag is cleared, before the overflow check. The header comment needs to list errors 13 and 6. A test should make a read fail as busy while another terminal holds a lock. It should then check that `HasCurrentRecord` is false and that stepping, `Update` and `Delete` all return `kStatusNoCurrentRecord`. Another test should pin 13 for values like "1 2" and "12A4".